The embedded web page in the GTK backend is drawn as an overlay on top of the top-level window. Because of that it hides our own windows that should lie above it. An expanded colour palette reaching over the colour help page, or a note window laid over part of a page, disappears under the page and cannot take the click that would close it. On Windows, a sibling placed above a child window shows and gets clicks there. The page should leave those areas to our windows so they show whole and stay clickable.

Today GtkWebView::Follow works out the part of the host that is visible within the windows that hold it. It attaches the view at that rectangle, moved into content coordinates, and shows the view only if visible_ is set, the rectangle is non-empty and the host is visible. It never considers sibling windows that lie above the host or above any of its ancestors. Since the engine's widget is an overlay, it paints over everything in its rectangle, including windows of ours that should cover it.

Windows draws a window with WS_CLIPSIBLINGS nowhere that a sibling above it lies. So I walk from the host up through its ancestors, stopping at the top level. At each window that has that style, I go through the earlier siblings in z-order using GW_HWNDPREV. I take each visible one's window rect, intersect it with the host's visible place, and keep the non-empty overlaps. A window without WS_CLIPSIBLINGS is skipped, because its siblings would not clip it either.

The overlaps are converted to content coordinates the same way the attach rectangle is, so I pull that conversion into a shared helper. The result goes to the desktop view through a new SetCovers, which presumably cuts those areas out of the page's input and drawing. I call it before Attach because Attach reapplies the covers. When the view is not shown I pass an empty list. Folding visible_ and the host's visibility into shown keeps that one flag honest for both uses.

A test should expand the palette over the colour help and check that the palette shows whole and takes the collapsing click, and that the help shows whole again afterwards. The demo gets a note window over the page's edge to try the same thing by hand.